The Review section looks and behaves unlike the app's other sections. It has a plain background, and its answer choices are ordinary push buttons. Those buttons answer only when clicked, so an assistive program's Toggle action does nothing. The Lists and Progress buttons are added one by one in code outside the form's own controls. I want the section to carry proper artwork, with one picture for the overview and another for a card. Choices should answer however they are checked, and all buttons should be part of the form's layout.

Today ReviewForm builds the Lists button itself in setWordLists, with hand-set geometry and a tab order patched after ui.btnBackup. It adds the Progress button through addProgressButton. It also creates its own QShortcut objects in createKeys: m_cardKeys, m_spaceKey and m_nextKey, plus a slow-play interval constant. The choices are QPushButtons wired to clicked, so a programmatic check never reaches choose(). I will move btnLists and btnProgress into ReviewControls, so listsButton() returns ui.btnLists. I will make the choices a radio group and connect to the group's idToggled, answering only when checked is true. Otherwise unchecking the previous choice would fire a second answer. The shortcut handling moves into a separate ReviewKeys object that the form owns, and createKeys becomes connectKeys, which only wires its signals. ReviewControls still needs a look for the new overview and card builders and the group accessor.

For the backdrop, I load two pixmaps once in the constructor, m_overviewPicture and m_cardPicture. I keep the label that setBackground returns so showMode can swap pictures rather than rebuild them. Because btnLists now exists before any word list book is set, setWordLists enables it instead of showing it, so it probably needs to start disabled. Tests should pin down a few things. Checking a choice without a click must answer exactly once. The Lists button must gain focus after ListsView closes. The background must change between overview and card.